The Win32 and Qt backends each keep their own copy of the program's event queue. Each has its own event struct and its own post, drop-window and clear functions, plus the same hand-out logic in eventWait. The two copies can drift apart. Both backends should share one queue that behaves the same way on each platform.

Today the Win32 internal header declares a QueuedEvent struct (code, control, type, menuItem, window) and the functions postEvent, dropEventsOfWindow and clearEvents. The Qt header declares the same. Each events source file then keeps its own std::deque and lastEvent, its own takeEvent, and the same termination and "not ready" handling in eventWait. On Win32 the eventControl, eventType, eventMenuItem and eventWindow accessors read that file's lastEvent. I want one implementation in the toolkit's own event_queue.h, in namespace detail. That file also provides handOutTermination, handOutNothing, handOutNext and eventsQueued.

Window procedures and widget signals already call win32::postEvent and qt::postEvent unqualified. So I keep the per-backend names as using-declarations of detail::QueuedEvent, postEvent, dropEventsOfWindow and clearEvents. That way those call sites stay as they are. The accessors probably move next to the shared queue, and I need to check they are defined exactly once per build.

A test should pin down five things. Events come out in FIFO order. Dropping a window removes only that window's events. Clearing resets the last event. Termination hands out EventTerminate with window -1 when the queue is empty. An empty queue yields EventNone with zeroed fields and window -1.